While the saved list is being written, the panes have no way to say that this work is going on. Another listing, sort, transfer or tool can still start inside its yields, and the main window does not wait for it before closing. Writing the list should leave the panes usable for check marks and row edits, refuse only commands that start a second job, and count toward shutdown.

The transfer and rename flags also live in a global singleton rather than on the pane pair, so tests share state across fixtures. They should belong to the pair.

Right now PanePair has only one counter, m_jobsRunning. MayStart refuses everything while Busy() and, for any non-Any command, refuses while PanesState::Instance().gTransferRunning is set. Saving the list can't use JobStarted, because that makes the pair Busy and locks the bottom pane, which is supposed to stay usable. The other option is to track nothing, which lets a listing or sort start inside the save's yields. So I'm adding a second counter for "side jobs". JobsRunning() sums both counters so the main window waits for the save, but Busy() keeps looking only at real jobs. I'm splitting the old JobOrRows command into Rows, which is refused during a transfer, and Job, which is refused during a transfer or a side job.

The edge case is shutdown. AllJobsEnded must fire only when both counters reach zero, so JobEnded and SideJobEnded each check JobsRunning() == 0 after decrementing. Each also guards against going below zero. At the same time I'm moving gTransferRunning and gRenaming onto the pair itself. SetPanesEnabled, PaneEdits and the tests need to read them there, and the PanesState include goes away. Every caller that used JobOrRows needs a look to pick Rows or Job. The guard test should check that during a side job Any and Rows pass and Job fails, that a transfer blocks both Rows and Job, and that a job blocks all three.